When I edit a tile's paths, the editor only shows that tile. Nothing tells me where the tiles that sit beside it in the theater's terrain matrix have paths running into its edges. Roads and rivers then fail to line up across tile borders, and I have to check the neighbours by hand. I want the viewer to mark where those neighbouring paths cross the current tile's edges, in the path type's colour. I want to be able to snap to those marks, and a path started there should continue the neighbour's type and width.

Today the editor panel knows the tile on screen, the shared database and the document, but it has no link to the shell's terrain matrix. So it cannot tell which tiles border the current one anywhere in the theater. The frame builder and the snapping code only handle the tile's own segments, areas, corners, edges and grid. I need to give the panel a reference to the matrix and to a revision counter that the shell bumps each time it replaces the matrix. Both outlive the panel, so the panel can hold pointers to them through a UseTheater call. The panel then offers edgeMarkers(), computed by NeighbourMarkersOf from the matrix, the database and the tile id. The header needs terrain_matrix.h, neighbour_markers.h and vector.

Working out the markers means scanning the theater, so I don't want to do it on every frame. I cache the result, keyed on the tile id, the matrix revision and a database generation counter. That counter goes up in LoadTexture, TilesAdded, DatabaseReplaced and DatabaseChanged. Comparing the matrix by content or watching it directly would cost more than a counter the shell already maintains. The cache is mutable so that the const accessor can fill it. UseTheater clears it. When there is no theater, no tile or no loaded texture, the accessor returns a static empty list.

Other code also has to change. FrameInput and SnapOptions gain marker spans. A new frame item draws each marker with its count of places. SnapKind gains a Neighbour kind. A path opened on a marker takes that marker's type and width. Tests should check that the markers are recomputed after a tile switch, a matrix revision bump or a database change, and that they are empty without a tile.